The texture script compiler only accepts a NUL-terminated string and reports problems through a printf-style callback that has no caller context and gives only a line number. Callers holding a buffer with a length must copy it just to terminate it. Compiles on several threads cannot keep their diagnostics apart. Editors and tools cannot point at the offending token. I want a Compile that takes the text and its length, stops at an embedded NUL the way the old one does, and delivers each diagnostic with a caller context and the token's line, column and length. The existing entry point must keep working unchanged.

Today `Reset` sets `m_pSourceBegin`, `m_pCursor` and `m_pSourceEnd`, with the end found by `std::strlen`. `Compile` then runs `CompileScript` and copies `m_aBytecode` into a freshly allocated buffer. Every diagnostic goes through `ReportError`, which calls `m_pfnErrorCallback("Line %d: %s", m_nLine, pszMessage)`. That gives the receiver no context pointer and no position finer than the line. The messages are string literals scattered through the compiler, and the fuzz harness keeps its own copy of them in `KNOWN_MESSAGES` so it can check what comes out. The lexer still has `GetChar`/`UngetChar`, and `UngetChar` is the only one that reads `m_pSourceBegin`.

The cursor already runs between a begin and an end pointer, so nothing in the lexer needs NUL termination. I'll split the pointer and state setup out of `Reset` into a private `ResetText(pBegin, pEnd)`. It clears the callback, the new sink and its context, and resets the write position, line and constant count. `Reset` then computes the end with `strlen` and installs the old callback. The new `Compile(pText, nLength, sink, context, ...)` finds the end and installs the sink. Both paths then share a `CompileAndHandOver`, so the allocation and copy-out logic exists once and both entry points produce the same bytes. The other approach the code invites is formatting position into the existing callback's varargs. I'm rejecting it because that still has no context pointer, and widening the old callback's signature would break current callers.

For the position, `ReportError` passes `GetTokenSpan()` to the sink alongside the message and the error flag. The span needs the current token's start and the start of its line. `SkipSpaceAndComments` gains a `pLineStart` out-parameter that it moves past every newline it counts, including a comment's own newline. `m_pTokenStart` and `m_pLineStart` both start at `pBegin` on reset. The column is bytes from line start to token. The length is the whole token's bytes, even if the stored token text was truncated. At end of text the span is the empty token there. With this, `GetChar`, `UngetChar` and `m_pSourceBegin` can go. I also want to check whether anything still uses `GetNumUserParams` before dropping it.

I'll move the messages into a `CompilerMessage` enum with `MessageText`, behind a `ReportError(CompilerMessage)` overload that always reports an error. Call sites like the allocation failure, oversized script, missing semicolon, unmatched parenthesis, out-of-memory and missing `BeginScript` then name a message rather than repeat its text. The harness can check against that one table instead of its duplicated list. I'll also add the grammar comments on `ParseBody` and `CompileScript` while I'm there.

Edge cases come next. The old path ends at the first NUL, so the length-based path searches for one with `memchr` and ends there, or at `pText + nLength` if there is none. When `nLength` is zero I skip `memchr` entirely, since the pointer might be null. The old path must keep its behaviour: `ResetText` nulls both receivers, `Reset` sets only the callback, and the new overload sets only the sink. That way a reused object never sends to a stale receiver. Line numbers stay counted from 0, matching the "Line %d: %s" text.

The fuzz harness should pin down two things. First, compiling the same bytes through the length-based Compile gives identical output bytes and identical message sequences to the string version. Second, every reported span lies inside the text, with column plus length not running past its line's content and the end-of-text span allowed as empty. Unit tests should cover an embedded NUL, zero length, a diagnostic after a comment's newline, and the column of a token past leading spaces.